The trailing comments in the group checker test that pairs shared white plates against the group's black list (and the reverse) do not line up. One longer line sits further right than the rest. Make the comment column consistent so the block reads cleanly and a formatter run leaves it alone.

In PlatesWhiteOnOneSideAndBlackOnTheOther, the shared white and black append calls carry trailing comments that explain each plate's role: folded-equal conflict, nowhere black, replaced by the group's entry, and so on. Most of these comments start in one column. The BOTHSIDE line is longer, so its comment sits two columns further right and the block looks ragged. The other files touched alongside this are pure reformatting too (rewrapped calls, joined or split argument lists), so this is probably a formatter pass with trailing comments aligned across consecutive lines.

I will move the comments on the AB-12, OK1, REPL, SB1 and SB2 lines out to the BOTHSIDE line's column. The first ONLYSHARED line has no comment, which breaks the run, so the ONLYSHARED lines keep their own spacing. Only whitespace changes. The plates, the lists they go into and the comment text stay as they are, so the test's expectations are untouched. Nothing new needs testing. The existing test should still pass unchanged, and that confirms the edit is cosmetic.